The data map draws each rule as a coloured block over the bytes it reads or writes. It does not say which row of the rule table a block belongs to. To find out, the user has to hover over the block or click it and go to the row. Each block should carry its rule's row number as dark text on the light fill, wherever the number fits. This applies in the editor's map window and in the report's maps alike. A Bit's slice and a byte another rule also touches should get no number, and neither should a block too small to hold it.

Today the map window's DataMapView paints the rule frames in their row colours and names the rules only through the tooltip. The chart cannot be read at a glance. You have to hover byte by byte to tie a block to a row in the editor.

The placement rule goes in the shared drawing model, not in the widget. MapDrawing gains a list of labels, each holding a row and a byte range. A rule's number goes into its longest run of bytes on one line that no other rule touches, and the first run wins when two are equally long. This keeps two numbers from meeting on a shared byte. A Bit's slice gets no number. Disabled rules and records without rows, such as bank files read back, get none either. Whether a label actually fits is a separate check, fittingMapLabels. It takes the chart's origin, the cell size, a text height and a width function. The widget passes font metrics. The SVG report cannot measure text, so it assumes a generous DejaVu digit width. A number may come out narrower than its block there, never wider. The window and the report then share one decision and differ only in how they measure text.

The edge cases are a block split across a line break, such as bytes 97-99 and 100, where the longer part gets the number. A block past the end of the chart is clipped to what is drawn. A number too wide for its block is left out, such as two digits in one cell or five in two. So is text taller than a cell. In the widget the text must be dark on the light fill so it stays readable.

For the window, the test should grab the view's image and count near-black pixels inside each block, keeping a few pixels in from the frame edges. It needs a fixture with three rules. Row 1 is a Word at byte 0, row 2 a Bit at byte 5 bit 3, and row 3 a Real at byte 10. Bytes 0-1 and 10-13 must have dark pixels. Byte 5 and the empty bytes 20-23 must have none. The cell must be at least 10 pixels for this to mean anything. The placement and fit rules get their own unit tests.